The crash-safety test for the menu transfer kills a child run after a delay guessed from how long one whole run takes. Where the kill lands depends on machine speed and load. It can miss the short windows that matter most, such as between renaming one staged table and the next, and it can be flaky. I want the test to kill the run deterministically at every meaningful step of the transfer and commit. After each kill, the next run's recovery must leave the database exactly as it was before or fully transferred.

Today `KillHalfWayLeavesTheDatabaseAsBeforeOrComplete` builds 40 distinct days and copies the whole folder into a `TestFolder`. It times one full `RunMenuBatch` there with a `QElapsedTimer`. It then does four rounds, each starting a child that is killed at one fifth, two fifths, three fifths and four fifths of that measured time. After each kill it compares the folder bytes (minus `Error.txt`) with the snapshot, or expects all 40 day rows. It then calls `FinishInterruptedTransfer`, expects no directories left beside the tables, and accepts either 0 or 40 rows.

The weakness is the clock. A delay measured in one process says little about where another process will be after the same delay. The riskiest moments, inside `Commit` and `renameStaged`, are very short compared with the day-by-day transfer. A timed kill will almost never land between two renames, or between writing the completion marker and the first rename. So the test mostly exercises the easy case, and its outcome depends on the machine.

Instead I am putting named kill points into the production code at each step. One goes after every `MenuBatch::Step` ("a day transferred"). Others go after `closeTables` in `Commit`, after the stage is marked complete, after each staged table is renamed in, and after all tables are renamed in. The child arms these points before it announces it is ready, in the routine that calls `announceKillChildReady`. A sweep helper, `sweepKillPoints`, then probably runs the child once per kill point and hands each outcome to a check callback. That makes the test exhaustive over the steps that exist rather than sampling over time. It also removes the need for the timing copy and the `QElapsedTimer` include. Because there is a kill point per day, 40 days would mean many runs for no extra coverage, so 3 distinct days are enough.

Each child run mutates the target, so runs must not leak into each other. The `prepare` lambda removes the target folder, recreates it and writes back every file from the `before` snapshot byte for byte. This also clears any stage directory a previous kill left. If a file cannot be opened or fully written, it should fail loudly rather than go on with a half-restored folder.

The check now runs after recovery rather than straight after the kill. With a kill between two renames, the raw folder is legitimately mixed until `FinishInterruptedTransfer` completes the rename from the marked stage. The promise is that the next run finishes or drops what was left. So the check calls `FinishInterruptedTransfer` first and expects no directories, hidden or not, beside the tables. It then requires the bytes (excluding `Error.txt`) to equal `before`, or the day file to hold exactly `kDays` rows. Both cases need a look. A kill before the marker must yield the old bytes, and a kill after it must yield all three days.

The test should pin down that every kill point is actually reached and swept, which the helper should probably report by name. It should also pin down that every point ends in one of the two states. The string passed to `sweepKillPoints` must match the renamed test name so the child runs the right test.